The voice detector allocates on the audio thread: each call to process grows a pending buffer by the whole block before it cuts frames. A large block therefore costs a large allocation at a point where the audio path should not allocate. The DC-offset mean is also summed in 32 bits. A long, loud block can overflow that sum, and the wrong-signed offset then trains every detector in the process. Blocks of any size should be judged without allocating and without overflow. The Speex setup should be reachable from outside, so tests and benchmarks stop copying it by hand.

Today `process` resizes `m_pending` to hold everything left from the last call plus all `n` new samples, corrected for the DC offset. It then runs Speex and the measurements in place on each `frame_size` slice and erases the consumed front at the end. Short of a frame, it keeps what remains. The behaviour is correct, but the resize allocates in proportion to the block, on the thread that delivers audio. In the same loop the samples are summed into a `std::uint32_t` that wraps like signed 32-bit arithmetic. Once a block holds more than 65536 samples near full scale, the sum wraps, the mean comes out with the wrong sign, and `dcoffset.train` takes it into a shared history.

For the overflow, I sum into `std::int64_t` and divide directly. The mean of 16-bit samples always fits back into 32 bits. `dcoffset_training::train` has the same wrapping sum over its history, so it moves to 64 bits as well. Otherwise a run of loud means would flip the average there instead.

For the allocation, I build each frame in a `frame_size` array on the stack. First I copy whatever is still pending from earlier blocks, then fill the rest with offset-corrected samples taken straight from `samples`. Two cursors track this: `used` into `m_pending` and `next` into the new block. The loop continues while the pending remainder plus the unread part of the block still makes a full frame. After the loop I erase the used part of `m_pending` and append the unread tail. The constructor reserves `frame_size`, so in the normal case the tail, always shorter than a frame, fits the existing capacity and nothing allocates. The alternative of keeping the in-place scheme and just reserving more only moves the problem, because no fixed reservation covers every block size. Copying into a stack frame is one extra short copy per frame, which the existing benchmark already accounts for: it copies each frame out before running the bare preprocessor.

The edge case is a block in which the recording finishes. The loop stops early and everything after `next` goes into `m_pending`, so it may then exceed a frame. Taking `kept` as the minimum of the pending remainder and `frame_size` keeps a later call correct even then. The reserve before appending may allocate in that case, but only once the recording is over.

To keep `process` readable, I move the per-frame work into a private `judge_frame`: Speex, `measure_frame`, the running maximum, the weighted history, the trace line and `judge`. The file-local `configure` becomes a public static `start_preprocessor`. It also absorbs the rate guard, since Speex divides by the rate and would crash below 1 Hz. `test_preprocess` and the benchmark can then share exactly the detector's setup instead of repeating the four `speex_preprocess_ctl` calls. I should check the other callers of the old setup.

A test should pin down that frame cutting does not depend on block size. I can feed a signal whose sample pairs sum to zero, so even-sized blocks leave the offset at 0. The zero-cross and average-square values read from the trace log must then match a bare Speex preprocessor set up independently with the same settings (denoise on, AGC at 8000, dereverb off), whatever the block size. That also checks that `start_preprocessor` configures Speex as the detector always has. The existing zero-length-block test should keep passing.